The crash-safety test kills the contact driver only 55 times, all against a single prepared contest, and it passes as long as at least 50 of those runs were actually killed. Once the driver has worked the contest to its end, later runs have nothing left to do, so the real number of kills depends on disk speed. That is too little pressure to catch rare windows, such as a correction landing without its journal row. The test should reach a fixed, much larger number of real kills on any machine, and fail clearly if it cannot.

Right now `contactsSurviveKills` prepares one contest in a single `QTemporaryDir`, checks that `Contest` holds `kParticipants * kTours * 4` rows, and then loops `kKills` times. Each pass starts the driver, waits a random 10 to 250 ms, and probably kills it. It then collects the reported rows and runs `checkFolder`. At the end, besides the contact checks, it only asks for `figures.kills >= 50` about the kills. A run in which the driver finishes the whole contest before the kill lands is not a kill. After that, every later run starts against a finished contest, so those runs teach us nothing. On a fast disk the count can drift under 50, and even when it passes, 55 tries is too few to hit a narrow window. The window I care about is a correction whose row is written but whose journal row is not. I am closing that gap in `TableView::post` by wrapping the row and the after-post hook in one `Transaction`. The test needs enough kills to have a fair chance of exposing that kind of split.

So I want the loop to count real kills, not passes. I will run until `figures.kills` reaches `kKills`, raised to 200. I still want a bound so that a driver which never gets killed cannot spin forever. `kMaxRuns` at twice `kKills` does that, and a `QVERIFY2` reports how many kills were reached in how many runs when the bound trips. The fixed `>= 50` check goes away, because reaching the loop's end now means the target was met.

When a run ends with `QProcess::NormalExit`, the driver worked the contest to its end. Continuing on that folder is useless, so I drop it and build a fresh contest on the next pass. Holding the folder in a `std::unique_ptr<QTemporaryDir>` lets me reset it, which deletes the old directory, and test for emptiness at the top of the loop. The row-count check on `Contest` moves into that branch so every fresh contest is verified. The early return on `QTest::currentTestFailed()` after `prepareContest` stays. `reportedRows` must be cleared at the same moment. Serials and row ids from the old contest mean nothing in the new one, and keeping them would make `checkFolder` report rows as lost. I keep the same seeded `QRandomGenerator` so kill timings stay repeatable from run to run, apart from the driver's own speed.

A few edges need care. `checkFolder` still runs after a normal exit, before the reset, so a finished contest is checked too. The reset has to come after that check, or the check would read a deleted folder. A normal exit should not count as a kill. That depends on how `figures.kills` is counted in the unchanged part of the loop, probably on a crash exit, and I should confirm it. I will add `contestsWorked` to `Figures` and to the `qInfo` summary. That makes it visible how often the driver outran the kill.

The assertions that matter stay as they are. At least one contact must be reported, none may be lost, and no half contact may stand in one table only. With 200 real kills, the half-contact count is the figure that should show whether `post` now commits the row and its journal row together.